SaveToFile on the plot control only writes raster pictures, PNG or BMP. Anyone who wants the chart in a report or publication gets pixels that blur when scaled. The control also has no direct way to print. What's wanted is for SaveToFile to accept .svg and .pdf as well and write the chart as figures, with text kept as text. There should be a way to draw the same picture onto any canvas, and a way to send the chart to the printer scaled to fit a page or a given rectangle. Error messages for bad extensions should list the new types.

Today RenderPicture(blackWhite, withCrossHairs) always renders into ChartBitmap. It creates a temporary 32-bit plot bitmap first, so that running out of memory changes nothing, then runs RenderFrame on the chart bitmap's canvas and draws the plot area into the plot bitmap. CopyToClipboard and SaveToFile both go through it, so every output is pixels. DrawCrossHairs takes only a TBitmap* and fetches its canvas internally. That ties the crosshairs to a bitmap as well. To write SVG or PDF, or to print, I need the same drawing sent to a canvas that records figures instead of pixels.

I'll give RenderPicture an optional TCanvas* target that defaults to nullptr, so the existing callers keep their behaviour. With a target there is no temporary plot bitmap, because a figure canvas doesn't need one. The flow is: RenderFrame onto the target, SizePlotBitmap to learn the plot area's size, clip the target to the plot rectangle at margin_left_/margin_top_, then paint the background, data and crosshairs, and finally reset the clip. ChartBitmap then holds only the frame's size. I'm drawing straight onto the target rather than rasterising the plot bitmap and embedding it, because embedding would defeat the point of vector output. The TCopyScope and black-and-white handling stay shared, so the state still comes back on every exit path. DrawCrossHairs gets a TCanvas& overload that does the real work. The bitmap overload becomes a null-checked forwarder, so existing bitmap callers behave as before.

On the public side I'll add RenderTo(TCanvas&) for callers with their own figure device. It renders in colour with crosshairs, the way SaveToFile does. I'll also add Print(pageRect) and Print(). Print scales the picture to fit the rectangle, keeps the aspect ratio and centres it, and uses the whole page when no rectangle is given. It opens and closes its own document unless BeginDoc has already been called, in which case it draws on the current page. An empty chart or an empty rectangle raises EKorvoPlotwellError. SaveToFile has to dispatch on .svg and .pdf. Its documented conventions are 1/96 inch per pixel, lines through pixel centres, embedded fonts, pictures as images, and marks line-drawn as on the printer. That code lives elsewhere and still needs wiring, and the header comment needs updating.

The tests have to pin the extension error texts, which now read "(the name must end in .png, .bmp, .svg or .pdf)" for both the unknown-type and no-extension cases. Beyond that, the vector outputs should still go through the write-beside-then-rename path. Printing should check the fit-and-centre maths and the empty-rectangle error, and check that an already open document isn't closed. Clipboard output should stay pixel-identical.